When saving a new party is refused because the case was saved elsewhere in the meantime, the officer gets a message about differing stored values. For a new party that message means little. The officer should instead be told which parties were added meanwhile, by name. If one of them has the same name as the one typed, the message should warn that a duplicate is likely.

Today keepTypingOverStored does four things in one call. It collects the boxes whose typing differs from what was shown, runs showStored, restores the typing through restoreInto, and then warns with typingKeptMessage. A caller that wants its own message has no way to get the restore without that warning. The parties tab needs exactly that for a new party, because no stored party stands behind the typing. So I am splitting the restore out into its own function, putTypingBack, which returns restoreInto's list of differing stored values. keepTypingOverStored becomes that function plus the warning, so its behaviour stays the same.

The header needs the new declaration. CaseWindowPart needs a wrapper that runs showStored directly when no boxes are tracked. PartiesTab needs to compare the party names before and after reloading and build its own message. Tests should check that the termination message from keepTypingOverStored is unchanged. They should also check that a refused new-party save names the parties added meanwhile, with the same-name case flagged.